A render starts and stops its own set of threads in every pass of every output file. Measuring, listing pictures, loading pictures and drawing each start threads of their own. In a batch of many small files that cost is paid again and again, and a file of one sheet still sets up a drawer for every thread the job has. The job should start its threads once and share them across all passes and files. Each pass should use only as many threads as its work can keep busy. When `threads` is 0, the default should count only the processors this process is allowed to use, not every processor on the machine.

Each pass now decides its own threads. `find_file_pictures` takes an `unsigned threads`, which `write_file` fills from `thread_count(job.options.threads)`. `write_file_pictures` takes a count from `picture_threads`, which clamps the number of pictures between 1 and the thread count. `draw_sheets` builds a `ThreadBlocks` and makes one `Drawer` for every thread it reports, and one pattern cache for each thread but the first, however few sheets the file has. All of them call `run_in_order` with a bare count, so each call probably starts and joins threads itself. For a batch that writes many files, that means the job sets up threads again for every file and every pass. It also allocates drawers and caches that a one-sheet file never uses.

I want one pool, a `job::Workers`, started once by the render and carried in `Job` next to `patterns`, which is already compiled once for every pass and file. `measure`, `find_file_pictures`, `write_file_pictures` and `draw_sheets` each take a `Workers&`, and `run_in_order` runs on it. I forward-declare the class in this header so the declarations can name it without pulling in its definition. A process-wide pool is the obvious alternative. I reject it because it hides state and makes the thread count hard to vary in tests. Caching thread counts per file would keep the repeated start-up cost, so that does not solve the problem either.

Each pass still has to size its own share of the pool. `workers.most()` gives the upper bound. A helper `threads_used(workers, limit, items)` caps that bound by what the pass can use and by how many items it has. In `draw_sheets` the limit is `blocks.threads()`, because each thread needs its own copy of the blocks. In `write_file_pictures` it is `workers.most()` capped by the picture count, which replaces `picture_threads`, so the `PlaneBuffers` vector is sized to match. `find_file_pictures` keeps its look-ahead at 16 items per thread, now taken from `most()`. The `threads` option comment should also say that 0 counts the processors the process may use. How `thread_count` finds that number still needs a look.

The edge cases are all about small counts. The old code protected against zero threads with `std::max(threads, 1u)` and with the clamp to 1. Now `caches(threads - 1)` in `draw_sheets` and the `planes` vector depend on `threads_used` never returning 0, even with no pictures or no sheets, so I must make sure it returns at least 1. `write_file_pictures` returns early when nothing was walked, but `draw_sheets` could still see an empty range. Apart from `write_file`, the callers of `measure` and of the picture functions also have to pass the pool. That includes the pass that collects glyphs, and any tests that call these functions directly.

Tests should pin several things. Output files must be byte-identical whatever the pool size. `measure` must collect the same glyphs for one thread and for many. A file of one sheet in a batch of many must draw correctly with a single drawer. A file with fewer pictures than workers must load them all, in order, within the memory budget. Zero pictures and an empty sheet range must not fail. Cancelling through `progress` must still stop each pass while the shared pool stays usable.